Metres are printed as kilometres ("km 1.150") in several places: LSP hover and completion help, document symbols, inlay hints, the scenario views, and the post and clock texts on the route page. Each place has its own copy of the formatting, and the copies handle negative and extreme values in different ways. The same number should read the same everywhere, edge cases included, and be defined and tested once.

In this file, `kilometre_and_cell` builds "km 1.150, in cell 23" with its own snprintf. It takes the magnitude as unsigned so that the most negative `long long` has a positive twin, and it keeps a private `kMetresPerKm`. The document-symbol file does the same for "km" alone. The inlay-hint code calls `std::abs` on an `int64_t`, which is undefined for the minimum value. The scenario views have an `int32_t` `km_text`, and there are separate `post_text` and `clock_text` copies. All of these are the same job, written several times and not quite alike. I'm moving kilometre, post and clock formatting into `model/reading_text.h` and having every caller use it. That is better than adding one more copy of this file's careful version.

Here `kilometre_and_cell` keeps its cell computation exactly as it is, including the fallback division for values outside `int32_t`. It then puts "km " and `km_text(metres)` in front of a short ", in cell %.0f" tail. Because it passes a `long long`, the shared `km_text` probably has to take a 64-bit value, and the old `int32_t` callers in the views still need a look. Tests should pin down 0, 5800 → "5.800", -500 → "-0.500" (the sign must survive a whole part of zero), and the 64-bit minimum. They should also check `post_text` for "-0+500"-style values and confirm that the output of all the rewritten callers is unchanged.